The merge-run error test only covers two failure inputs: a non-DNG file (exit 109) and a truncated DNG (exit 111). It should also cover a missing input file (exit 102) and a floating-point DNG written by another program, which loads but must be refused as unsupported (exit 115). When that real test file is present, the test should pin those exit statuses.

Today ReportsErrorsWithTheirExitStatus loops over a braced initializer list of two Case values. Each case runs zaffrel with a good DNG plus the bad input and checks the exit status. That list is fixed at compile time, so a case that depends on optional real test data can't be added conditionally. I'm turning it into a std::vector<Case> so I can push_back the float DNG only when realTestData finds "hdrmerge-generated/hdrmerge-f32-from-tinydng.dng". I take an empty path to mean the data isn't available, and the test should quietly skip that case rather than fail. The missing-file case needs no fixture: dir.file("missing.dng") just names a file that is never created.

The float case matters because it fails at a different stage from the others. The file parses as a DNG and is rejected afterwards, so 115 must be distinct from the load errors 109 and 111. I still need to check that the program really returns 102 and 115 for these paths. The loop body stays the same, including the never.dng output and the status message that prints the input and the output streams.